When Tor stops or goes away under an Onionize window, that window can still send requests straight out, with no proxy in between. An Onionize window should send nothing off the machine unless its Tor is up. The browser's own pages and local data should keep working either way.

Today the URL interceptor only filters by host lists and uBlock rules. It has no notion of whether the window's traffic path is healthy, so it cannot stop requests when Tor dies. The window side will watch the Tor session and show a fail line, but that needs a single chokepoint that refuses traffic. I'm giving the interceptor an optional callback, a std::function<bool()> set through setGate. It knows nothing about Tor, the launcher or the watch, and ordinary windows simply never set it. The gate has to be asked first, before the host lookup. Otherwise a request with an empty host would slip out early through the existing return.

qrc:, data: and blob: URLs never reach the network, so they always pass, and the browser's own fail and new-tab pages still render while blocked. A test should show a gated interceptor blocking an https request when the gate returns false and letting it through when it returns true. It should also show that qrc, data and blob pass even when the gate says no.